The plot reader's buffer has no upper bound. A file with a command that never reaches a ';' makes the buffer grow to hold the whole command. This can be many megabytes of "1,1,1,…" or a run of zeros, and memory goes with the file size instead of staying flat. The reader should stay within a small fixed size however long one command runs. A pen command's meaning should be kept. A single field too long to be any real number should end the pass as a failure, without reading the rest of the file.

Today ReadBlock moves the unfinished command to the front of the buffer and reads the next block behind it. When the room left is less than a block, it grows the buffer to the command plus a block. Nothing caps that growth, so one command with no ';' makes the reader hold all of it. The header already promises that memory stays the same whatever the file's size, and this case breaks that promise.

A pen command is a mnemonic and two numbers, and only the last two fields decide what it does. So I add a bound, MaxCommandText, at 1<<18. When the kept command exceeds it, ShortenCommand keeps the first three characters and then everything from the comma before the last two fields. The three characters are a ';' and the mnemonic, or the first command's opening. The buffer then never holds more than the bound plus one block. I prefer this to failing every long command, because a long run of extra fields is still readable. I also prefer it to counting fields as they arrive, which would spread state across the block scan. If fewer than two commas are found, or what remains is still over the bound, one field alone is too long. In that case I set malformed_ and failed_, stop reading, and return a new Step::Malformed. Callers must handle it: the plot pass's Loop should treat it like Error and report the pass as Failed. I expose Capacity() so a test can check the bound.

Tests should cover a 20 MB-ish "1,1,…" run with and without a ';' and check that reading reaches End, that Capacity stays under 1 MB, and that the last command reads ";PD8,9". A rendered plot should still draw the same path as before. Overlong zero padding or garbage should end the pass as Failed, drawing only what came before, while the process reads only a few MB of the file.